The colour stage handles the left and right channels one at a time. Each one-pole filter step and each coefficient lookup is repeated per channel. The stage is also not built separately for each instruction-set width the way some other modules now are. It should run both channels together and follow the host's chosen SIMD path. Every colour type, from Console through Neve, must produce the same output on every path, and the output must stay true to today's sound. Colour runs on every block, so its cost matters, and the chain's per-path consistency tests should cover it too.

Today `processNeve` copies the per-channel state into a local array and hands `stereoTanhChunks` two lambdas that take a channel index and a sample index. The first lambda runs the 50 Hz pre-filter and builds the tanh input. The second undoes the `h` scaling, runs the second 50 Hz stage, shapes the signal polynomially into the 16 kHz stage, and blends by `m`. `processImprint` builds a `Channel` struct per side, holding the table entry, four low-pass coefficients, `t0` and the slope, and then does the same per-channel walk over four filters. `lowPass` is a plain float function. `process` returns early unless `c > 0.001f`, then picks Neve for `type >= Neve` and the imprint path for everything else.

The two channels never interact: identical recursions run on independent state. That makes them natural lanes of one stereo frame. Other modules are also moving to frame-based chunking and to `runCloned` with a `simdPath`, and the chunk helper they share is going frame-based as well. Colour has to follow, or it is the one stage still scalar and not cloned.

I will make `lowPass` a template over the value type and the coefficient type. Neve passes a single float coefficient for both lanes. Imprint passes a frame of left and right coefficients, because its table differs per side. For imprint I will build every parameter as a frame from the two table rows with a small pointer-to-member helper, rather than keeping the `Channel` struct and indexing it per lane, since indexing would drag the code back to scalar. `t0` and `slope` become frames the same way. The state goes through `framesOf` into local frames and back through `storeFrames` at the end. This keeps the existing reason for a local copy: the compiler would otherwise reload state after every sample write. Both bodies and their lambdas must be always-inline. Each clone `runCloned` emits then gets its own specialised copy instead of calling one shared out-of-line version.

Edge cases need care. The `c` gate stays outside the cloned region, so a NaN or tiny amount still returns untouched. `std::max (type, 0)` still guards a negative type when indexing the table. The write-back lambda must read `x[0][i]` and `x[1][i]` before storing `out`, as now. Neve uses the scalar `h`, `l` and `m` broadcast across lanes. The element-wise frame arithmetic does the same operations per lane as the scalar code, so output should be unchanged apart from any differences in how the compiler contracts floating-point operations.

The static `process` gains a `SimdPath widest` argument, and the member `process` forwards `simdPath`. The header declaration and any other callers of the static overload need updating. I should check where those callers live. The file also needs the clone header.

A test should loop over every colour type from Console to Neve. Each case starts from fresh `State` with the amount at 0.8 and runs the same block sequence through the static `process` on each SIMD path. The outputs across paths must match. Running several blocks also pins down that filter state carries correctly from one block to the next through the frame round trip.